When the program is killed while recording, the frames stay in the recordings folder, but nothing ever brings them back. The next interactive start goes straight to the recorder, and the user has no way to get the recording short of digging through the state directory. Quitting with Ctrl+Q while an editor holds unexported work also just leaves. The wanted behaviour: the next start offers the leftover recording, with Recover as the default answer, and opens the editor on all its frames. Quit asks first and can be cancelled. The folder is removed only when the user agrees.

The existing end-to-end test sends SIGTERM during a recording. It then checks that the folder printed on stderr lies under Quillo/recordings and that FrameStore::open reads it back exactly: the expected frame count, the canvas equal to the first region, each delay at least 10 ms, and each frame the right size. That proves the data survives, but it stops there. On the app side, an interactive start currently calls showRecorder(lastRect), so a leftover recording is never surfaced. I am wiring in offerRecovery, a Ctrl+Q path through requestQuit into the editor's askToQuit, and openEditor taking the store that backs the project. This test has to follow the user's path across a real restart.

I am extending the same test rather than writing a new one, because the killed run already leaves exactly the folder and frame count I need. The opened FrameStore goes into its own block, so its store is released before the program is launched again. I don't want this test holding the folder open while the relaunched program reads it. After launch() I wait for the stderr line "recovery: offered <folder> (<n> frames)". Then I press Return, which must take the default button, Recover, and wait for "recovery: opening editor with <n> frames". Matching on the log lines keeps the test independent of window titles and dialog layout.

Next comes ctrl+q followed by Escape. Escape should cancel the quit question, logged as "quit: cancelled". The program must still be running afterwards, so the check is program->state() == QProcess::Running. I then kill it myself and assert with QFileInfo::exists (hence the new QFileInfo include) that the folder is still there. Killing rather than quitting matters here: the folder should disappear only on an explicit choice, and a crash while the editor is open must leave it behind for the next start.

The sleeps are blunt: 500 ms before Return and 800 ms around the quit keystrokes. xdotool keys go to whatever has focus, so a dialog that is not yet mapped would swallow or misroute them. The waits are there to keep the test from flaking on slow displays. Finer cases, such as Discard, Later, a broken folder, and which edits survive, belong in the in-process RecordingFlow test, where the question is stubbed through askToRecover.